Several lines in the compressor catalog code run past the project's column limit, which looks like about 100 characters. They are in the implementation, its header and the tests that use the catalog. The formatter would rewrap them, so a format check would flag them, and the long lines are hard to read in side-by-side review. I want these files to match the project's formatting style and nothing else. The encoder filtering, the constructor, the name lookups and the session-setting storage must behave exactly as they do now.

The catalog source works, but five statements are too long. The first is the filter in EnumerateAviCompressors that skips encoders whose capabilities include AV_CODEC_CAP_EXPERIMENTAL, AV_CODEC_CAP_HARDWARE or AV_CODEC_CAP_HYBRID. The others are the two-vector CompressorCatalog constructor, the FindExact signature, the std::find_if call with its lambda in SetCompressorSetting, and the SettingValuesOfEncoder signature. Each one probably went in without the formatter being run. In the header, SetCompressorSetting is already wrapped, so the style is clearly meant to apply here. The other long lines are outliers.

I plan to wrap each line where the formatter would break it. For the capability filter, I keep the condition on one line and move the bare continue onto the next line without braces, as the formatter would. The parameter lists break after a comma and continue aligned under the opening parenthesis. SettingValuesOfEncoder is the exception: even with alignment it would still be too long, so I break right after its opening parenthesis and indent. The find_if call breaks before the lambda. I could shorten some lines another way, for example by pulling the capability mask into a named local or adding a type alias for the vector type. That would touch the code rather than just its layout, so I avoid it. Keeping this purely a whitespace change keeps review trivial and the history clean.

The same cleanup is needed in the other files that use the catalog. In the header, the CompressorSettings and CompressorSettingValues declarations need wrapping. In the catalog tests, the expected-names vector, the catalog built from literals, the ByEncoder helper, the excluded-encoder loop, the AC-3 name check and the stable-order loop need wrapping. In the output-plan tests, the fixture catalog, the Args helper, the case table, an ASSERT with a streamed message, a long find call and a lambda inside std::any_of need wrapping. A few of these, like the case table and the any_of lambda, reflow more than a plain line break. They still carry the same values and predicates.

No behaviour changes, so I am not adding any tests. What matters is that every existing test in these files still passes without edits to its expectations. The friendly-name test, the case-insensitive lookup test, the FFmpeg enumeration test and the output-plan cases must check exactly what they checked before. Running the formatter afterwards should leave these files unchanged.